When two headless Korvelin runs convert in joined mode at the same time, logging is switched off in the concurrency test. So nothing checks that each run writes its own log next to its PDF without mixing entries or clobbering the other's log. Logging should work correctly and be covered under concurrent runs.

The test TwoHeadlessRunsAtOnceEachWriteTheirOwnPdf sets nTif2Pdf=1 and nMakeLog=0. It runs two headless conversions of 200 images each, sharing one work folder, and checks that each PDF holds only its own pages. The images differ in size, so a page taken from the other run would show. With logging off, the log path under concurrency is never exercised. If the log file name or its temp file is shared, or derived from the work folder rather than the output, two runs could overwrite or interleave each other's log. That risk probably needs a look in the logging code.

The change turns nMakeLog on in this same test rather than adding a separate one. Logging then runs under exactly the contention that already exists. The test should also assert that each run's log sits beside its own PDF and mentions only that run's files. That assertion probably belongs further down in the test body. If the logging code shares state across runs, it may need changes to keep logs per run.